When a document is saved, the "memorizzazione in corso" wait message is opened before the save and closed afterward by hand. If the save exits any other way, the message can stay on screen. The message should always close when the save finishes, however it ends. The same should hold for every other long operation that shows a wait message.

Right now DocumentWriter::write calls forms::showMessage and keeps the returned window. It runs Save(...).run(counterAfter) and then calls wait->close(rt) only if the window exists. That close only happens when control reaches that line. An exception thrown from Save would leave the window up. The same open, work, close-by-hand pattern appears in eight callers: depreciation, month freeze, chart migration, archive restore, statements, rebuilds, the VAT register and invoice save. One of them just sets the Ref to nullptr instead of calling close, which is inconsistent.

I'd rather have one scoped type, WaitWindow in wait_window.h, that closes in its destructor. Then here I can return the Save result directly and the window closes as the scope unwinds. I'm not adding try/finally-style handling at each site, because it repeats the same fix everywhere. Callers that must show an alert afterward, like freezeMonth, need an inner block so the window closes first. freezeMonth also shows the window only conditionally and passes the raw window to freeze, so the type needs a deferred show() and a window() accessor. A test should check that the window is closed after an early return and after a throw.